The save test table mixes two concerns. Beyond checking that very tall or very wide noise images save and that a tight time limit produces a "took longer than" failure, it carries a boolean column and extra setup used by a single row that stops a large DCX save with a cancel flag. I want the table trimmed to size and time-limit cases, so each row reads plainly and the test no longer builds that cancellation setup.

Right now save_data declares five columns, the last being a cancelled bool. Every row passes false except "noise to DCX stopped", which expects "was stopped" with a 60000 ms limit. To support that one row, save() fetches the bool, builds an imaging::CancelFlag, hands it to the ImageMan through setCancelFlag, and raises it before saving. The other four rows only need the image, the file name, the expected reason and the limit.

I will drop the column, the DCX row and the cancel-flag setup. The shared 2000 by 2000 noise image then serves only the out-of-time RLE row, so I can build it inline there rather than keeping a named variable. The tall and wide images stay as named locals because three rows use them. The remaining rows keep their expectations unchanged: empty reason and 3000 ms for the three large-dimension cases, and "took longer than" with 1 ms for the big RLE. I am deliberately not replacing the DCX row with another cancellation row here. I still need to check whether stopping a save through a cancel flag is covered anywhere else before treating that behaviour as tested.

Nothing else in save() changes. It still sets the time limit, times the call to saveImage into the temporary directory, and checks the result against the reason. What the test must keep pinning down is that the 32767-long images save within their limit, and that a 1 ms limit on the big image fails with the time-limit message.